In tweak mode with a live session, the tweak window offers no way to start or stop a recording. Users want a record button and a key, F9, in the window that toggles recording and shows whether a recording is running. When a recording cannot start or stop, the reason should be shown to the user.

When the session is live, the EngineTweak constructor creates a LiveInput, and LiveInput owns a Recorder reachable through Recording(). The tweak window itself knows nothing about recording. It gets the record action and key binding, plus a SetRecording hook that takes two callbacks: one reports whether a recording runs, the other toggles it. The constructor is where both the window and live_ exist, so I wire the callbacks there, and only when live_ is set. Without a live session the callbacks stay empty, and the window probably has to treat empty functions as "no record button".

The toggle does not call a dedicated start or stop method. It goes through Recorder::Apply with a ControlVerb::Record control, giving -1 as the index and 1.0 to start or 0.0 to stop, based on the current state. That keeps the same refusal path other control sources use. If the outcome is not Applied, I show outcome.Refusal through window_.Host().ShowMessage rather than dropping it silently. The lambdas capture this, and live_ and window_ are members, so their lifetimes match. A test should check that F9 flips Recording() both ways, and that a refusal message reaches the host.